Decoding a GIF whose first frame covers the whole picture scans every pixel to record which palette indices are in use, even though that record only matters when more frames follow. Most GIFs have one frame, so this scan wastes decode time.

Today `DecodeState::Start`, on the path where the first frame is the whole picture, sets the background and transparent index and then calls `MarkIndices(pic, trans, used)`. That walks the full canvas to fill `used`. Only `Compose` for later frames reads `used`, when it decides whether new colours fit one palette. A single-frame file pays for the walk and never uses the result. I will defer it. A new flag `usedKnown` defaults to true, so the other start paths keep marking as they do now. The full-picture path sets it to false, and `Compose` counts the indices lazily on the first non-first frame, before `Restore` and `Mix`.

The lazy count reads `*st.canvas` and `st.remembered`. I still need to check that `remembered` holds the same transparent index that `Start` passed as `trans`, and that nothing changes the canvas between the first and second frames. When `deep` is set, the picture is already 24-bit and `used` is irrelevant, so the count is skipped. Tests should confirm that single-frame decoding gives the same output, and that an animation with a full first frame followed by frames that bring new colours composes exactly as before.